On a level that has no TSA table, the picker tool gives no feedback when a tile is chosen and the user clicks a block to edit it. A left click (change the block's tiles) or a right click (change its colours) just does nothing visible. The user cannot tell whether the click was ignored, failed, or hit a bug. Instead, each refused edit should tell the user why: there is no TSA table, or there is no attribute table. The ROM must stay untouched and no undo entry should be recorded, so the document stays clean.

The picker tool talks to its surroundings only through the host callbacks: view and picker redraws, showing the status, asking before a delete, bringing a block into the picker, opening enemy or special-object properties, and reading the current mask. None of these can carry a message back to the user. So when a block edit cannot happen because the level has no TSA or attribute table, the tool can only drop the click. I want a refusal callback on the host that takes a QString reason. The tool calls it for both cases: the left-button tile edit reports the missing TSA table, and the right-button colour edit reports the missing attribute table. A callback keeps the tool free of UI code. Each real host, probably the main window, decides how to show the reason. Where that host is built still needs a look, because it has to supply the new argument.

The test bench currently always builds its game from StandardLevels, so I cannot get a level without a table. I'll give Bench an explicit constructor that takes a list of TLevelSpec and defaults to StandardLevels. The existing tests keep working unchanged, and the game is built in the initializer instead of a default member initializer. The fake host records refusals in a vector so the test can inspect them.

The test builds a single level with TTSAForm::None and one default stage. It sets TSATile to 0x21 so a tile is chosen, then presses left and right at the same spot. It should pin down four things. There are exactly two refusals. The first mentions "no TSA table" and the second "no attribute table". The ROM bytes are identical to before. The undo stack is empty, so neither a write nor an empty command slipped through.